Editing in the data grid has several gaps. When a lookup column's text is typed rather than picked from the list, the grid stores whatever key the editor last held instead of the key of the record with that text. Text that is in no list never reaches the column's OnNotInList handler, so a program cannot add the value and have it accepted. Focusing a field shown in more than one column picks the first such column rather than the last. Entering a column does not switch to that column's input method. All four should behave as users expect.

Today UpdateData handles lookup fields first. Any column whose field is a lookup gets UpdateData with FEditKeyValue, whatever the user typed. A key-list column looks its text up in PickList and stores the key at the same position, or Null. Everything else is written as plain text. OnNotInList is never called from here. So a typed lookup value either keeps a stale key or stores an empty one, and the program never gets a chance to add a missing entry.

I will add one local helper that calls OnNotInList with the column, the text and a Recheck flag, and returns that flag. The key-list branch comes first now. If IndexOf misses and the handler asks for a recheck, it searches PickList again before choosing between the key and Null. For a lookup field that has KeyFields, I keep FEditKeyValue only when it is neither empty nor Null, because then it really came from the list or from completion. Otherwise, if the field has a LookupDataSet, I Locate the text in LookupResultField case-insensitively. If that fails, I offer the text to OnNotInList and Locate again when it asks. The value written is FieldValues of LookupKeyFields on a match, and Null on no match or an empty text. A pick-list column without keys still writes its text as before, but a miss is now offered to the handler first. I am not replacing the stored key with a search over every keystroke: the key from the list stays authoritative when there is one.

There are edge cases. An empty text in the lookup search never calls the handler and gives Null. A lookup field with no KeyFields, or with no LookupDataSet and no key from the list, now falls through to the plain-text write. It used to be sent FEditKeyValue. That path probably needs a check against real columns. A key-list column on a lookup field is now decided by its key list, because the order of the branches has changed.

FocusControl currently stops at the first column bound to the field. I will drop the break, so each matching column is selected in turn and the last one stays current. The SelectedField check and AcquireFocus after that are unchanged. ColEnter will also call ApplyImeMode when GridFocused, after InvalidateEditor, so the new column's input method takes effect. I still need to confirm ApplyImeMode reads the column now current.

Tests should pin down several things. A typed lookup text in another letter case stores the matching key. Unknown text stores Null. An OnNotInList handler that adds the record and sets Recheck gets its key stored. A key-list column retries after the handler. An empty text gives Null without the handler being called. Two columns on one field end with the later one selected.